Restoring a backup only checks that certain table names exist, and two of those names are placeholders ("XXX", "ZZZ"). A file whose tables have the wrong columns, or the wrong column order, still passes and can replace the farm data base. Restore should accept only files that match the delivered schema.

Today holdsFarmTables runs PRAGMA quick_check, looks up each name in a hand-written RequiredTables list in sqlite_master, and then checks that tblSystemInfo has a first row. That list can drift from schema.sql, and it includes placeholder names. It also ignores columns entirely, so a tblHorseInfo with only HorseID passes. I would rather not hand-maintain a second list. Instead, the app folder code builds the schema once into an in-memory SideConnection from :/schema.sql, reads every non-sqlite_ table with its pragma_table_info columns in order, and caches the result as a static map. The backup check then compares each table's column list exactly. A missing table returns an empty list, so it fails naturally.

tblMultiOwner is created by the 2.1 upgrade, not delivered, so it must be optional. If it exists, its columns must be OwnerID, HorseID, Percent. The header needs QMap and QStringList. Tests should cover a missing table, a one-column table, swapped column order, a broken ownership table and an emptied tblSystemInfo. Each case should alter a freshly created farm file through a SideConnection.